When an agent asks for approval, the app shows a desktop notification for that request. Today the notification is closed only when the request is answered or withdrawn. If the session moves on to its next event, or stops, or expires while a request is still waiting, the notification stays open. It now points at a request that no longer exists, and that matters more because notifications are getting Allow/Deny buttons. Every way a waiting request can end should close its notification exactly once. The agent's own permission notice for the same request should not count as an end.

Right now the approval-ended handler fires in two places: in resolveApproval after a verdict, and in withdrawApproval when the producer hangs up. Three other paths end a waiting request without telling anyone. setSession overwrites the session, and it resets approval state with beforeApproval.reset(). The agentStopped branch of apply erases the session outright. expireSessions erases stale sessions. In each case the session's approvalEventId disappears and the app's notification lingers. Once notifications carry buttons, a press on a stale one would reach a request that is already gone. The app-side handler comment already suggests the notifications drop buttons when a request ends. That only holds if the store reports every end.

I'll add a private approvalEnded(eventId) helper that wraps the null check on approvalEnded_. I'll call it from all five exits. For the erase paths, I read approvalEventId into a local before erasing and call the helper after, so the handler never sees a half-removed session. In setSession, I capture the id at the top, before takeOrCreate's result gets rewritten, and fire it at the end once the session is consistent. withdrawApproval keeps its own early return when nothing was withdrawn, then calls the helper and recompute. resolveApproval uses the helper too.

I need to check that inputRequired, the agent's own permission notice, doesn't go through setSession in a way that clears approvalEventId. Otherwise it would end the request too early. A test should walk sessions through each path: replaced by a later event, superseded by a new request, stopped, answered twice, and expired. It should assert the exact order of ended ids with no duplicates, and that inputRequired ends nothing. I'll also update the header comment on setApprovalEndedHandler to list these ends.